When a file claimed from a shared folder is read from a working copy somewhere else, the source description and the bad-row file name point at that working copy, not at where the file actually lives. Users see the wrong path, and the rejected rows land beside the temporary copy instead of next to the original file.

Right now TFileReader knows only fileName_, which is the path it actually opens. SourceDesc prefixes that path with "From File: ". BadFileName takes the extension from it, uses "_bad.csv" for .txt, .xls and .xlsx and "_bad.txt" otherwise, and swaps the extension for that suffix. For a claimed file, fileName_ is the relocated copy, so both outputs are wrong. I can't simply overwrite fileName_ with the home path, because it is still needed for opening the file and for LogFileDetailOnce and the line-count cache. So I'm adding a separate homeName_ with a setter. SourceDesc and BadFileName fall back to fileName_ when homeName_ is empty.

The options side needs a matching HomeFile. TFileSourceOptions::ConfigReader passes it to the reader. SetItemHome fills it. SetItem clears it, so a new item doesn't inherit the previous item's home. The options-level SourceDesc prefers the URL first, then HomeFile, then SourceFile. Whoever claims files then has to call SetItemHome, and that call site probably still needs a look. Tests should cover three things: with a home set, the bad file is derived from the home path, and the suffix follows the home path's extension; with no home set, behaviour is unchanged; and after SetItem the home is cleared.